When a device arrives, an interrupted copy can still leave the camera-roll database and its log out of step. The arrival code should publish a file list and camera roll only from a copy that actually finished. A database's log should never be applied to a different database, and a log that still belongs to the database in the data folder should not be thrown away.

Today `ArrivalCopier::arrive` removes every Photos.sqlite companion log from the data folder before it copies anything. If the copy stops before reaching the database entry, the older database copy stays in the folder but has lost its log, and with it probably its newest rows. I am moving the removal into the loop, right where the new database's companions are about to be copied. A stale log then goes only when a new database replaces the old one. The copier's `Arrival` also needs to say whether it stopped early.

`DeviceWork::arrive` currently unpacks `codes` and `cameraRoll` with a structured binding, which breaks once `Arrival` has a third member. So I keep the whole `Arrival` and return early when `copied.stopped` is set, before publishing the camera roll or the file-list text. That follows the copier's own record of what it did, not only a second read of `stopping`. The existing `stopping` and `isPresent` checks stay. A test should cover a device database with no log while another database's log sits in the data folder: the row that lives only in that log must not appear. The thumbnail-cache test relies on inode comparison to tell remade tiles from kept ones, and inodes can be reused. Marking each kept tile with bytes after the JPEG end is a more dependable way to check.